Some sources no longer match the project's formatter settings. Several lines run past the column limit, and a pair of trailing comments on member declarations are out of alignment. A formatter check or a reformat-on-save then produces noise unrelated to real edits. I want these files to come out of the formatter unchanged, with no change in behaviour.

This comes alongside a real fix. A transceiver that its own command handler deletes while one of its sends is still waiting must not be touched once that send returns.

The platform file for the POSIX endpoint behaves correctly but is out of step with the formatter. Some lines run past the configured width. These include the `ok` computation in `writeTitle`, the `pollEntries` declaration and definition, the endpoint loop and the `std::none_of` check in `awaitAnswer`, and the `isConnected() && (...)` condition in `connect`. The trailing comment on `context_` is also not aligned with the one on `pending_` just below it. These probably slipped in through hand edits that never went through the formatter.

I run the project's formatter configuration over the file rather than rewrapping by hand. That way the result is whatever the tool produces and a later check stays quiet. Some of its choices look odd at first. It breaks `QMetaObject::invokeMethod` so that `context_` starts a new line. It also moves the first parameter of the `pollEntries` definition onto its own indented line instead of aligning it under the open parenthesis. I accept both rather than fight the tool, because any hand-tuned layout would be undone on the next reformat.

The risk in a pure reformat is changing meaning by accident, so I check each rewrapped condition. In `connect`, the parenthesised `peerHandle == 0 || ... == connection_->peerHandle` group must still be the right operand of `&&`. In `awaitAnswer`, the lambda passed to `std::none_of` must still compare `entry.second == c`, and the wrapped `for` header must keep `endpoint = endpoint->nextOnThread_` as its step. The `writeTitle` expression only moves to a new line after `ok =`. Tokens stay the same everywhere.

The same pass touches other files. In the tests, it rewraps the planted-directory lambdas, the `header.length` ternary and the `waitUntil` lambda, and puts `<functional>` back in sorted include order. In the spawn helper, it collapses `openPidHandle` onto one line and rewraps the `waitpid` retry.

I bundle the substantive fix with this formatting pass. A transceiver's handler may delete that transceiver while a send on it is still inside the platform call. The current `finish(bool)` helper then writes `lastError_` on a dead object, and `connect` writes `connected_` the same way. I give the transceiver a shared `alive_` flag and clear it first in the destructor. `finish` becomes a template that holds a copy of that flag, runs the operation, and records the outcome only if the flag is still set. `connect` returns the local result rather than reading `connected_` back. `waitForConnect` and `testCommand` check the flag before touching members after their nested calls return.

The formatting needs no test of its own. The build, the existing suite, and a clean formatter run together are what pin it down. For the lifetime fix, the test extends the existing nested-send case with a sender and its peer. When the peer receives "call back", it sends "die". The sender's handler deletes the sender on "die" while its own send is still waiting for an answer. Afterwards, `findTranceiver` for the sender's name must return null, and nothing may crash along the way. Running that under a memory checker would probably be the strongest confirmation.